Sharing a dated copy of the PDF writes that copy on the spot and then presents the share sheet. If another program is holding the temporary folder, the screen freezes until the write finishes. The screen should stay responsive during the write, the sheet or the failure alert should appear once the copy is done, and nothing should be presented over a screen the person has already left.

Right now shareDatedPDFCopy reads the PDF and writes the dated copy with writeAtomically, all inline. Only after that does it build the UIActivityViewController and present it from `screen`, and it hands the sheet back to the caller. When the temporary folder is held by someone else, that write blocks the screen. My plan is to keep the read inline, since a failed read still prints "PDF not Uploaded" and shows the alert right away. The write moves to files.writeAtomicallyOnLoop, and its callback either presents the sheet or reports the error. Once the work is asynchronous there is no sheet to return, so the function becomes void. I need to check every caller that used the returned sheet and change it.

The callback may run after the person has left the screen. Holding a strong reference to the screen would keep it alive longer than it should live, so I capture a weak pointer from weakSelf and do nothing if it has expired. The print-and-alert code pulls out into one helper that both failure paths share. Tests should cover four cases: no file, which only prints; an unreadable file, which alerts immediately; a failed write, which alerts after the loop runs; and a screen dismissed before the write completes, which presents nothing.